The FN archive export dialog has three rough edges. Its progress display can fall behind or get stuck: updates are throttled by elapsed time, so a window thread busy with other work queues stale posts, and an update dropped by the throttle is never shown later. The proposed file name uses the FN serial as it is read, so stray spaces end up in the file name. The final summary, both in the log and in the message box, ends with a trailing newline. Progress should always show the newest state without flooding the window, the name should be clean, and the summary should have no trailing blank line.

Right now ProgressPoster keeps a steady_clock timestamp of its last post. For each progress callback it drops the update if under kProgressPeriod has passed since that post, unless p.done has reached p.total. Otherwise it posts a lambda carrying a copy of p to the window thread through ctx_.postIfCurrent. This has two faults. A dropped update is gone for good: if the export stalls just after a dropped tick, the dialog shows an old count until the next callback. And time-based throttling does not account for the receiver. If the window thread is busy, posts made every period still pile up in its queue, and each one shows progress that was already old when it was queued.

I want one post in flight at a time, showing the latest state when it runs. ProgressPoster gets a shared block holding a mutex, the latest ArchiveProgress, and a posted flag. The pool-side callback stores p as latest under the lock. It then uses std::exchange to set posted and learn its old value; if it was already true, a post is pending and will pick up this value, so the callback returns. Otherwise it posts. The posted lambda reads latest and clears posted under the lock, releases the lock, then calls showProgress. Clearing the flag while holding the lock is what makes this correct. Any update stored after the read sees posted false and sends a fresh post, so the final document's progress always arrives. The special case for done == total is no longer needed. The block sits behind a shared_ptr because the lambda may outlive the ProgressPoster, and the QPointer still covers a closed dialog. With the timer gone, <chrono> and the constant go, and <mutex> comes in.

I thought about keeping the timer and adding a trailing flush. That still lets posts build up while the window is slow, and it needs a timer on the window side. The coalescing flag is simpler and limits itself to the receiver's pace. One edge case: if postIfCurrent drops the post because the session is no longer current, posted stays true forever. No later posts are sent then, which is fine for a dead session.

proposedPath uses fn.Serial directly, so padding from the device ends up in the file name. I'll run it through trim from common/text.h and check emptiness on the trimmed value, so an all-blank serial falls back to "fn". I still need to confirm that trim takes and returns std::string as I expect.

app::summaryText appears to end with a newline, which leaves a trailing break in the log and in the message box. A small local helper, summaryOf, strips trailing '\n' characters, and both call sites use it. I'd rather not change summaryText itself, since other callers, probably a report writer, may want the newline. That still needs a look.

Tests should check that a burst of callbacks while one post is pending produces exactly one further post, and that it shows the last value. They should also check that an update arriving after the posted lambda has read the state triggers a new post, so the final progress is never lost. Beyond that: a serial with spaces around it gives a trimmed file name, a blank serial gives "fn_archive.jsonl", and the shown summary has no trailing newline.